The tests for reading numbers from text and for rounding leave gaps. Reading is not checked for a trailing decimal point, a doubled point, leading zeros or a long run of decimals. Rounding is only checked against a fixed table, not against what its own decimal digits read back as. Prices depend on both, so these cases should be covered and stay fixed.

The text-to-number test has rows for blanks, a size with a unit, and an overlong run of digits that reads as 0.0. Nothing covers how a decimal point is handled. I am adding four rows. "12." should read as 12, since a point with no digits after it is harmless. "1..5" should stop at the second point and give 1. "007.50" should give 7.5, so leading zeros are not misread. "0." followed by seventy 3s should give exactly 1.0/3.0. That last row matters most: a parser that adds up decimals one at a time drifts away from the nearest double, so a long fraction is where that shows.

RoundTo is only compared against a hand-made table, with a small addition of 10^-(n+3) that is dropped at 1e16 and above. I want a property instead: the rounded value, minus that addition, printed with n places and read back with toDouble, plus the addition again, equals the rounded value exactly. I draw 5000 values as 10 to a power spread evenly between -4 and 12, from an mt19937 with a fixed seed so runs repeat. I check n of 0, 1, 2, 3, 4 and 6. The top stays at 1e12, so the branch that drops the addition is never reached. The comparison is not exact, because QCOMPARE compares doubles with qFuzzyCompare, so a trace of rounding left over from repeated scaling would not break it.